While a burst is active, waiting on shared-memory rings calls sched_yield after every single look. Each of those is a system call, which adds latency and burns kernel time, even though the ring state is only a memory read. Waiting on memory should stay cheap and fast. A peer that shares the same processor must still get to run promptly, and waiting on socket clients must work as it does today.

Right now BurstWait::Spin loops until look() returns something or `from` + WINDOW passes. Between every pair of tries it calls ::sched_yield. That is reasonable when the look is itself a system call, such as the server's poll(0). It is wasteful when the look only reads a ring in shared memory, as ReadRing's ring.Take does. There the yield is the expensive part, and it slows the moment we notice new data. I don't want to drop yielding altogether, because a peer running on the same processor could starve. Instead I'll give Spin a looksPerYield count, defaulting to 1 so existing callers behave as before. Between yields it uses a CPU pause hint: __builtin_ia32_pause on x86, and "yield" on aarch64. On other architectures the hint compiles to nothing. The burst and deadline checks stay the same.

The callers need updating. ReadRing should pass the shared constant MEMORY_LOOKS_PER_YIELD (32). SimHwServer::Wait should pass that constant only when no client is on a socket, and it should also rate-limit poll(0) by m_lastPolled and POLL_AT_LEAST. Otherwise the memory loop would still make a system call on every pass. Tests should check that looksPerYield = 1 yields after every try, that larger counts yield only every Nth try, and that the window still ends the spin.